When the mail check fails to save a message it has found, nothing says so. The message is silently skipped, the loop carries on, and the status still ends with the usual "done" text. The user believes the check succeeded even though the local database refused the row, and the reason is lost.

Connection and login failures are also written as ordinary status text, so they cannot be told apart from progress messages. I want a storage failure to stop the mail check and show the database's reason. Genuine errors should be reported as errors. A stop the user asked for should still read as a plain stop.

In the mail check, each message's header becomes a SourceRowInfo. The count is bumped only when IsKnown returns zero and Insert returns nonzero, so a failed Insert falls through with no trace. Every failure path calls run.SetStatusText. That covers a failed connect, a failed or refused login, and a failed GetUniqueId or RetrieveHeader. Each of these picks either stoppedText or errorText plus ShortReason, the connect and header paths in a single ternary and the login path in an if/else.

I'll split those ternaries. A user stop stays on SetStatusText(stoppedText), and real failures go through run.SetErrorText. For storing, I'll skip rows that are already known and pass new ones to the shared StoreFinding helper that the FTP and database checks now also use. It does the Insert with an error out-parameter, bumps item.m_nNewCount, and builds a reason from kLocalDatabaseFailed plus the database's own words, cut to a bounded byte count. I could keep calling Insert inline, but then the mail check would have to rebuild the reason text and the counting that the other monitors now share.

On a store failure I return `found` rather than 0. Anything already inserted must still be announced, and the rest waits for the next check. That return path uses SetStatusText(errorText + reason), which is worth a second look, because SetErrorText is what the other failure paths in this function use. `found` is set to 1 only after a successful store. Quit and the "done" status are reached only when every message succeeds.

A test should pin several things. An Insert that fails partway stops the loop and keeps the earlier rows counted. The status shows the database reason, with no done text. Known rows are skipped without counting. An aborted client still gets the plain stopped text and not an error.